Two GUI tests of the new-declaration form are flaky on slow or loaded machines. Both simulate a user typing into the notice that appears when the name field is left with the optional fields empty. Their timer callback sends keystrokes as soon as a modal message box exists, but on a busy machine keyboard focus may not have reached the box yet, so the text goes somewhere else and the test fails. Typing should happen only once the box actually has the keyboard. Separately, the same five-step setup of the form up to the name field is repeated across several tests and should be written once.

Both notice tests work the same way. A QTimer fires every 10 ms and looks for the active modal widget as a QMessageBox. The first time it finds one, it records the box's text and sends key clicks to QApplication::focusWidget(). The first test then clicks the box's first button. The blank-handling test waits until the box has been up for 400 ms, types the case's text, and clicks only when the case asks for it and the box is still visible.

The only condition checked is that the modal box exists. A box can already be the active modal widget before the window system has given it keyboard focus. On a fast machine the two happen together, so the tests pass. On a busy machine the timer can fire in the gap between them, when focusWidget() is still the form's name field or is null. The keystrokes then land in the wrong place, or go nowhere. The callback also marks the notice as handled, so it never tries again, and the test fails for reasons that have nothing to do with the form.

The fix is to make readiness part of the guard. I read the focus widget once and keep it as typedInto. I return early unless it is non-null and its window() is the box. Because notice stays empty until that condition holds, later timer ticks simply try again, and typing waits until the box really has the keyboard. Then I send the key clicks to that same typedInto pointer rather than calling focusWidget() a second time, so the widget I checked is the one that gets the text. I considered a fixed delay or activating the box by force. A delay only moves the race, and forcing activation would hide the very focus handoff these tests rely on. A comment should say why the focus check is there.

In the blank-handling test, the focus check has to come before the 400 ms reading clock is started. That way the user's reading time is counted from when the box can take input, not from when it first appeared. The click after typing still depends on box->isVisible(), because some typed text, such as a lone blank, may already have answered the box.

The second part is tidy-up. The sequence of openForm, chooseType(0), leaving deInscricao with a CNPJ, then leaving dePrefixo and deCeiVinc empty is repeated in five places. One of them passes its own cnpj variable where the others pass valid::EstablishmentCnpj(3). I add a protected helper on the fixture that takes the CNPJ as an argument, with a short comment saying where it leaves the form. Each caller keeps its own ASSERT_EQ that focus is on deRazao, or its own expectEstablishmentForm(), so the helper does not hide what each test checks. The loop that deletes the form and closes ta8Empresa before reopening keeps doing that itself.

No product code changes. The tests themselves are the check. Both timer-driven tests should still see the notice and end with the expected text in the field, and they should no longer depend on how quickly focus reaches the box. The tests that only use the setup helper should behave exactly as before.